The main window's public interface has grown members whose only purpose is to serve tests. Separate setters install the test hooks: one for before each song read, one for before each pass song, and one for the reload pause. There are also accessors for the view mode and the recognition filter, a way to unselect all rows, and helpers for dropped and recent folders. This clutters the window's API and blurs what real callers need. The hooks should be grouped in one clearly labelled place. Tests should read the view and clear the selection the way a user would, through the panels.

TMainWindow exposes a setter for each hook today: SetBeforeEachSongRead, SetBeforeEachPassSong, which forwards to the runner, and SetReloadPause, which stores into reloadPause_. It also has ViewMode(), RecognitionFilter() and UnselectAllRows(), and tests call these directly. The window's header now gathers the three hooks into a TSeams struct reached through Seams() and drops the view and selection accessors. This test-support file therefore has to stop calling SetReloadPause in the TWindowUnderTest constructor and assign Seams().ReloadPause instead. The lambda stays the same: it records PausedFor and either holds the reload in EndPause or schedules it with a zero-delay singleShot.

I could have kept thin forwarding methods on the window, but that would defeat the point of removing them. Instead I add free helpers beside StatusText and CountText, with overloads for both TMainWindow and TWindowUnderTest as the existing helpers have. ViewModeOf finds the child TSortFilterPanel named "sortFilterPanel" and asks it for ViewMode(). UnselectAll finds the "songListPane" TSongListPane and calls UnselectAllRows on it. That needs the sort_filter_panel header included. The helpers' declarations go into the support header with a short comment.

The call sites in the song list, column view and every-view tests switch to ViewModeOf and UnselectAll. The BeforeEachSongRead hook becomes a Seams() assignment. The header comment says the song-read hook is read as each load starts, so tests must set it before SelectFolder, which the unreadable-song test already does. The existing assertions should still hold: the view after Ctrl+1 to Ctrl+5, the status mark's tooltip after unselecting, and a zero selected-song count.